The fault-injecting test server cannot serve a results page that lacks its "共 N 期" row count and no-draw notice. Its stall mode also only ever sends headers before hanging. We want both cases so the client's handling of a header-less page and a mid-body stall can be tested.

FaultMode lists what the fake server can do wrong. upper_case alters tags and class names, and short_day cuts rows. But nothing drops the page's summary, the "共 N 期" count and the no-draw notice, which the client probably leans on to tell whether a day is complete. I'm adding a bare mode next to the other page-content faults. It serves the normal rows with those parts left out. Whether the client treats that as an error or falls back to counting rows still needs a look, and a test should pin down whichever is intended.

stall today sends a 200 header block and then goes quiet. A client stuck partway through the body hits a different read path than one stuck before any body arrives. Rather than add a separate mode, I'm giving stall a `bytes` parameter that defaults to 0, so existing uses keep their behaviour. The handler has to send that prefix of the page before it idles. A test should cover a nonzero `bytes` as well as a value past the page length.